Hosts should be able to open the plugin's own editor window from the processor. The plugin's flag test currently masks out the "has editor" bit, so whether the plugin advertises an editor is never checked. It should advertise one, and the test should require exactly that set of flags so a missing editor cannot slip through.

The editor constructor already builds everything the window needs. It loads the background through the image cache, so open editors share one decoded picture. It sets up the knobs and fills the controls list. It also gives `tilt_display` its only text: the tilt slider value at two decimals followed by " dB/oct", because that display lies outside the window. What is missing is the link from the processor. `PendarAudioProcessor` needs to include the editor header and have `createEditor` return a new `PendarAudioProcessorEditor` bound to `*this`. The framework owns that window, so each opening builds a fresh editor, and the shared image cache keeps that cheap. I still need to check that `hasEditor` reports true, because otherwise the wrapper would not set the flag.

In this file I only reflow the constructor's initializer line and the `setText` call to match the project's formatting. That changes no behaviour: the same value, precision, suffix and `dontSendNotification` stay. The effect-record test should stop masking `effFlagsHasEditor` and compare the flags exactly, with HasEditor, CanReplacing, ProgramChunks and NoSoundInStop all set.